Switching to full screen while the game runs does not work on a window system without a window manager. The window keeps its old size and place, and the picture is not stretched over the display. Starting the game in full screen already puts the window over the whole display, and the runtime switch should match that. The client area should be the display's size with its corner at the display's origin. Switching back should restore the old window size, centred on the desktop. Bare X servers and kiosk-style setups hit this.

When SetWindowPos gets a frameless window the size of the desktop, CSdlShellPlatform treats it as the full-screen mode and only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. From then on it relies on someone else to move and resize the window. With a window manager, that works. Without one, nobody takes up the request, so the window stays where it was at its old size. SDL then counts the window as full screen and ignores any later size we set. The start in full screen works only because the window is created over the display in the first place.

My fix goes in that branch, before the full-screen request. If the window is not already flagged SDL_WINDOW_FULLSCREEN_DESKTOP, I place it myself. I take the display bounds of the window's display and put the window at the display's origin with the requested width and height. Then I call UpdateGeometry so our record matches, and only then ask for full screen. Resizing after the request would not work, because SDL drops sizes once it counts the window as full screen. Passing a fake size through our own geometry record would only hide the problem. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0 with std::max, which means including <algorithm>. Using the display's x and y, not 0,0, keeps this right on a display that is not the primary one. Skipping the step when the flag is already set avoids fighting a window that is already full screen. Leaving full screen should still go through the existing path and restore and centre the window, and the test should confirm that.

The test file models window systems by overriding QueryGeometry. Today its BareServerShell really describes a system that keeps the window at its size through full screen, so the name is misleading. I want to move it to a shared header, support/SdlTestShells.h, as KeptWindowShell, and add a NoWindowManagerShell for the new case next to it. Other SDL tests can then use both. The existing SdlFullScreen fixture keeps its behaviour with the renamed shell, and a comment should say what it models.

A new fixture, SdlFullScreenWithoutWindowManager, derives from SdlFullScreen and only swaps in the new shell. Its test switches to full screen at 1024 x 768. It then checks that the renderer reports full screen, that the client is 1024 x 768, that ClientToScreen of the corner gives 0,0, and that the whole screen is shown. It then switches back to 800 x 600. There it expects windowed mode, an 800 x 600 client, the corner at 112,84 (centred on a 1024 x 768 desktop), and the whole screen shown again.